When the score file cannot be written, the error names the file and the errno number but does not say what went wrong, so the user must look the code up. The message should also give the system's description of the error, such as "No space left on device".

WriteScoreFile writes one line per column, giving the mean substitution score and the column's characters. It then calls CloseWrittenFile. If that call fails, the run quits with "Cannot write score file '%s' errno=%d". The number alone is hard to act on. I'll add strerror(errno) after it, keeping the errno number so anyone grepping for the old text still matches it, and include <cstring>. DoSP's stderr check takes the same form, "errno=%d %s", so the two messages will match.

One caveat is that errno is read twice in the same argument list. Nothing runs between CloseWrittenFile and Quit's argument evaluation that could change it, so the reads agree. Copying it into a local first, as DoSP does, would be slightly more robust. A test should make the close fail, for example by writing to a full device, and check that the message contains the errno and its description.